The embedded Prolog bridge (`janus`) is written in a different error style from the rest of the bindings. It does its own reference counting, returns null pointers by hand and exposes three separate C-style entry points for checking the library, making the module and fetching PrologError. That makes it easy to leak a reference or lose an error on one path. It should follow the same conventions as the other bindings, with no change to what Python callers see: the same functions, arguments, return values and exceptions (FileNotFoundError, PrologError, RuntimeError, ImportError, KeyboardInterrupt).

Today every path in this file reports failure by hand. `set_error` builds a str and sets it. `released` returns a bool that each caller tests. `janus_consult` calls `Py_DECREF` on the FSConverter bytes itself. `marvok_janus_new` unwinds the module on any of three failing calls. A non-host `marvok::Error` or a `std::exception` from `without_gil` becomes RuntimeError, and a host error is left pending. This works, but it is the only binding that still looks like this. The neighbouring code already throws `HostError` and relies on `Ref`, `check` and `guarded`, so I want to move this file into `marvok::py` and use those helpers.

The core is a `[[noreturn]]` `raise_text` that decodes Prolog's UTF-8 with "replace", sets the exception and throws `HostError`. `released` becomes void. It rethrows host errors so a pending KeyboardInterrupt, or whatever the SIGINT handler raised, survives. Other `Error` kinds and `std::exception` become RuntimeError, as before. I let `std::bad_alloc` pass through untouched so that `guarded` can presumably turn it into MemoryError instead of a RuntimeError with an allocator message. I need to confirm that `guarded` really does that. The switches in `consult` and `query_once` then end in a throwing call, so no return value is needed after them.

For arguments I keep `PyArg_ParseTupleAndKeywords` with the "O:consult" and "U:query_once" formats, because the TypeErrors and keyword handling should stay the interpreter's own. Hand-rolled reading would change those messages. So each function splits in two. A thin entry parses and returns nullptr on failure, then runs the body under `guarded`. The body takes the parsed object and returns a `Ref`. `consult` keeps FSConverter, so str and os.PathLike still both work. The converted bytes go into a `Ref` right away so every exit frees them. The FileNotFoundError is still built with ENOENT, the same message and the original `file` object as filename. In `query_once`, the `utf8` helper replaces `PyUnicode_AsUTF8AndSize`. A query with lone surrogates should still raise the same UnicodeEncodeError; I should check that the helper does not swallow or reword it.

The module side folds the library check and the construction into one function that returns a `Ref`. The ImportError from `library_problem` is raised before anything is created. PrologError is made once and its reference released into the global, so it lives for the process as before. If a later step fails, `Ref` drops the half-made module. The error accessor keeps its fallback to RuntimeError when PrologError was never made.

This changes the interface in the header. The old `marvok_janus_check`, `marvok_janus_new` and `marvok_janus_error` go away. The parent module's init, which probably calls check then new and handles -1 and null, has to call the new function inside its own exception handling. Whatever used `marvok_janus_error`, probably the evaluation binding, has to use the new accessor. I will search for all three names.

Tests should pin down behaviour that must not move. A missing file raises FileNotFoundError with errno ENOENT and the given filename, for both a str and a Path. A file with errors raises PrologError carrying Prolog's text. `query_once` returns exactly {'truth': True} or {'truth': False}, and a goal that throws raises PrologError. A non-str query raises TypeError naming query_once. Unknown keywords are refused. `janus.PrologError` is the same object when the module is created again. Ctrl-C during a long goal should still surface KeyboardInterrupt, though that is harder to automate.